The disc window can make a DVD, but it cannot tell me whether that DVD, or any other DVD folder or image already on disk, will actually play. I want to pick a DVD folder or an ISO image from the window and have it checked the way a player would read it, in the background. The faults it finds should be listed inside the window. I also want to open the disc made or checked last in the desktop's DVD player. That way I can catch a broken disc before I burn it.

Today the disc window holds a title list, settings, a menu panel and a run area with Make and Break buttons and a progress bar. Under the top part, the vertical mainSplitter_ holds only the log pane from buildLogPane(). The only background job the window knows is a DiscRun, tracked through run_, and isRunning() is just run_ != nullptr. Nothing reads a finished disc back, and nothing can start a player on it.

A check and its report exist in check/DiscCheck.h as DiscCheck and DiscCheckReport. DiscRun now emits a checked signal with such a report, so a made disc gets checked as well. The window needs three things: a way to check a disc the user picks, a place to show the report, and a record of which disc can be played. I'll keep a DiscCheck* check_ beside run_ and give it isChecking(), in the same style as isRunning(). I'll also keep a QString playableDisc_ with a public getter. It is set from a successful run and from any check that could read its disc, so "Play the disc" always means the last one made or checked. When there is none, the play action should say why rather than fail silently.

For the layout, I could put the report in a dialog, but a check runs in the background and the log is already at the bottom. So I'll swap the log pane's slot in mainSplitter_ for a bottom QTabWidget that holds both the log and a new check panel. The check panel has a summary label, a Stop button and a DiscCheckTree for the faults. buildBottomTabs() and buildCheckPanel() build it. The check code goes in its own DiscWindowCheck.cpp so the window file doesn't grow further. There, checkDisc() asks for a path and checkDiscAt() does the work, which also lets tests skip the dialog. A Play button sits beside Break and Make. The check's file filter lists ISO images and VIDEO_TS.IFO in both cases, because a file dialog cannot pick a folder and an image together. Picking VIDEO_TS.IFO then stands for its DVD folder.

The edge cases are about running two jobs at once. Making a disc while a check is running would fight over the same output, so makeDiscAction_ and its button also need !isChecking(). updateTitleActions() calls a new updateCheckActions(), which enables Check, Play and Stop. The destructor stops check_ just as it stops run_. Unlike a run, closing the window should not ask about a check, because a check is cheap to redo: closeEvent just calls stopCheck(). A stopped run must not set the playable disc. I'll set it only when result.stopped is false and result.made is not empty. That handler has to connect before onRunFinished, because onRunFinished lets go of run_.

The new actions get shortcuts Ctrl+K and Ctrl+P with icons, and join the window's action list so the shortcuts work. Check goes in the Project menu and the toolbar, and Play goes in the Disc menu. The Stop button routes through guarded() like the other handlers.

The tests should pin the tooltips showing Ctrl+K and Ctrl+P, and the presence of checkDiscButton, playDiscButton and stopCheckButton. They should also pin the tab order: playDiscButton before breakButton and makeDiscButton, then bottomTabs, logPane, stopCheckButton and checkTree. The order needs setting by hand so the tab widget's contents are walked in reading order. I should also check that Make is disabled during a check.